Today a search can only test an entry's last name against the pattern. Users want `--path`, so PATTERN can match an entry's whole path inside the archive, and `--regex` for regular expressions. This must work for file searches and for folder searches (`--folders`), including folders that only show up in other entries' paths. Without it, hits cannot be narrowed by where they sit inside the archive.

Today `MatchCollector` holds a `NamePattern`. A file search rejects an entry with `MatchesLastComponent(path)` before `Normalise` rewrites the path. `AddFolder` tests `LastComponent(prefix)`. So the collector itself cuts every entry down to its last name. The collector will hold an `EntryMatcher` instead. That type probably decides for itself whether it looks at the last component or the whole path, and I hand it the fuller string. In name mode I keep the cheap early reject: I call `Matches` on the raw path before `Normalise`, because most entries miss and the rewrite should not cost them anything.

A whole-path pattern (`WholePath()`) has to see the normalised spelling, because '\' and '/' both separate folders. So in that case I normalise first and then match. I keep the `string_view` from `Normalise` and store that same view, so the path is not normalised twice. For folders I pass the full prefix and let the matcher choose. The early returns for folders, trailing separators and empty paths stay as they are. The callers in the walker must pass the compiled matcher.

Tests should pin down these cases:
- A `**` path glob matches nested files.
- Paths written with '\' match like paths written with '/'.
- Name mode still ignores parent folders.
- A folder that appears only inside other entries' paths matches by its full path under `--path`.